The graph dialog chooses raw or adjusted values for a whole profile from DATA_MODE. Many files give each parameter its own mode in PARAMETER_DATA_MODE, so "Best available" can show the wrong values for some parameters, and "Good data only" checks the wrong flags. The graph should pick raw or adjusted per parameter from its own mode, and drop only the values flagged bad. ADJUSTED should be offered whenever an adjusted curve can actually be drawn. With hundreds of overlay profiles, redraws must stay fast.

Today the dialog keeps m_goodLevels and m_goodOverlay. These are filled by GoodLevels only when "Good data only" is on. GoodLevels gets a single adjusted flag for the whole profile, and under Best that flag comes from flags->dataMode. A level with any of its three flags dropped is lost entirely. Otherwise ShownLevels() hands back the raw m_pLevels, and the raw/adjusted choice is made later. The cause of the problem is that one profile-level decision stands in for what are really per-parameter decisions. I will resolve each profile into a ResolvedProfile through ResolveProfile, passing it the whole ValueChoice. ResolveProfile picks each parameter by ProfileFlags::ModeOf, blanks only the flagged values, and writes the chosen value into both value fields of a record. The dialog then reads its levels and flags from m_resolved, and ShownFlags() supplies the matching flags. I could keep GoodLevels and just split it by parameter, but then blanking and choosing would still live in two places.

Resolving every overlay on every redraw costs too much. So UpdateShown caches the result under a ShownKey: the level and flag pointers, the overlay vectors, Choice() and the good setting. It returns early when the key has not changed. A profile without flags resolves against an empty ProfileFlags with good off. A null overlay entry is skipped and keeps its original pointer. AdjustedOffered moves to AdjustedPlottable, and IsAdjusted uses the mode of PRES. Tests need to pin down the per-parameter Best choice, blanking one value instead of dropping the whole level, and AdjustedUsable now being true for the real-time file.